The web build's number compatibility layer can write doubles and floats the way std::to_chars does, but it cannot read decimal text back to the same standard. The page needs to parse numbers from its files without relying on the standard library's from_chars, and the result must match it exactly: the value to the last bit, how far parsing got, and the error reported. The native check program only compares writing today. It should also prove that reading agrees with std::from_chars, for ordinary numbers and for malformed or extreme input.

The check program now draws random bit patterns, reinterprets them as a double and a float, and runs Compare on the finite ones. It also builds "typical" values of the size the files hold and compares the compat layer's text against the standard library's. Nothing exercises the reading direction. The compat header is gaining a reader for the web build that follows std::from_chars: an optional '-', digits with an optional point, an optional exponent, no leading blank, no '+', no hexadecimal, and the value left alone on failure or overflow. That contract is exactly what a differential test against the standard library can pin down.

I'm adding a CompareRead helper that parses one string both ways into doubles preset to -1, so a value that is wrongly written on error also shows up. It requires equal end pointers, equal error codes, and bitwise-equal values, with any NaN counting as equal to any NaN. Mismatches print through the existing failures counter, capped at 20 like the writing checks. I compare with memcmp and not == so that -0 against +0 is caught.

For inputs I reuse the random loop. A non-finite d or f is replaced by 0 after its writing check, so the text fed to the reader is always an ordinary number. Each iteration reads back the shortest std::to_chars text of d and of f, plus typical in scientific form with 8 digits. The float text is read as a double. That covers both the fast path for short mantissas with small exponents and the slower fallback to full text parsing. The random inputs never reach the grammar's edges, so a fixed list covers them: the empty string, a lone "-" or ".", "-.5", hex "0x1p3", dangling exponents "1e" and "1e+", trailing junk "2.5e-3x", inf, infinity and nan, 1e400 and 1e-400, leading zeros, 30-digit integers, long fractions with many leading zeros, "+1", a leading blank, and the smallest denormal and largest finite double.

The compat header also changes how the writer checks that its digits read back. It now reads through the browser's Number() on the web, with an exact multiply or divide for short mantissas, and adds a halfway test for floats. The existing writing comparisons over random values and over every power of two should keep catching any regression there. I expect the new reading cases to pass natively before trusting the web build.